In the channel window "频道列表", the schedule ("节目单") marks past programmes that can be replayed with ↺ and the one on air with ▶. Activating such an entry does nothing today. Double-clicking or pressing Enter on one should play that programme from the channel's archive. Users expect the ↺ mark to mean the entry can be played, and today they cannot act on it.

Today DayCmbChange fills ScheduleLst with one item per schedule entry. It sets the item text with a mark prefix, greys out Past entries and scrolls to the on-air one. Nothing is connected to item activation, and the items carry no link back to their programme. I plan to store entry.index under Qt::UserRole only for Replayable and OnAir entries. The slot can then tell a playable item from a plain one by checking whether that data is valid, with no need to parse the mark text. I will connect QListWidget::itemActivated to a new private slot. That slot takes the current ChannelLst row, which must be valid, and gets the TChannelPlace through FRows->Ref. It looks the programme up with FRows->Schedule(channel).value(index) and emits a new programmeChosen signal alongside channelChosen.

The window stays unaware of playback. TChannelBrowser already converts a place into a TChannelRef for channelChosen, so I will factor that into RefOf. I will also forward programmeChosen as archiveChosen over a queued connection, the same way channelChosen is forwarded. The header needs a forward declaration of QListWidgetItem. Something downstream, probably the player, still has to handle archiveChosen. One edge case needs care: if the schedule is refreshed between filling the list and activation, the stored index may point at a different programme. QList::value at least keeps a stale index from crashing. A test should check that activating a ↺ or ▶ item emits the right programme and channel, and that activating a Past or future item emits nothing.